The deadline editor window is hard to use with a screen reader and with the keyboard alone. Its edit boxes are not tied to their captions, so they are read out without names, and the editor does not start on a useful field when it opens. We want every control in the editor to carry a spoken name. Each box should be linked to its caption. Opening the editor should put the focus on the date, since the type of a saved deadline cannot be changed.

Right now the captions in the editor and in the new-deadline window are plain labels placed in the grid, with no buddy and no accessible name on the box next to them. A screen reader therefore finds boxes with no name. The icon-only tool buttons, "+" and the up/down arrows, have nothing meaningful to read either. Focus also lands wherever Qt chooses, and in the editor that is probably the type box, which cannot change. I'll give the shared fields class one static helper that buddies a caption to its box and copies the caption text, trimmed and without a trailing colon, into the box's accessible name. I'm choosing this over hand-writing names so the spoken name always matches the visible caption. placeRows calls the helper for the shared rows, the editor calls it for its own date row, and the new-deadline window calls it for its own date, count and cadence rows. Buttons without captions get names from the text table.

The editor's open() moves focus to dateEdit. The new-deadline window goes to the first enabled field. The test opens a row and pins down several things: the title matches text 1101, there is no close or system-menu hint, AccessibleNames finds no unnamed and no unlabelled controls, and the focus widget is dateEdit.